Two Contexts cannot safely run at the same time on different threads. Compiling and running lists use mutable state that is shared by the whole process: the record of which lists are being compiled inside one another, and the frozen list with no tokens that empty bodies and quotations run. The test hook for matched fusion rules is also read with no synchronisation. Every Context should keep its own state, so that independent interpreters can run concurrently with no data races, while compiling and running behave in each exactly as they do today.

At present the compiler's Reader records the list it is compiling in a function-local static vector, `being_compiled()`. It pushes the list in its constructor and pops it in its destructor. The Reader consults that vector when it takes a user word's body, so that a call of a list still being compiled is not run in place. `in_place_code` compares its size with `most_compiled_inside` to bound how deeply compiles nest. `empty_list()` is a process-wide singleton. The Reader uses it for empty bodies and for the `iftrue`/`iffalse` construct, the Builder's `held` returns it for an empty construct, and `repair` patches calls to point at it. Finally, `compile_terms` tests `on_rule_matched` and then calls it.

Each of these is a data race once two Contexts compile on separate threads. The shared vector is the worst case. One thread's pushes and pops interleave with another's, so one Context could see a list compiling in another Context and wrongly refuse to run it in place, or the vector could simply be corrupted. The empty list is shared, and its reference count and its passage to the buffer are probably touched from several threads. The hook's check and its call are two separate reads, so a test that clears the hook in between could leave a null function to be called.

The fix that fits is to give this state to the Context's Evaluator, which another part of this change documents as sharing nothing with any other Context. The Evaluator gets a `being_compiled` vector and an `empty` token list. The Reader binds a reference to the vector once, in its constructor. That is sound because the Evaluator outlives every Reader on its stack, and the destructor pops from the same vector it pushed to. `empty_list` takes the Context. The Builder has no Context, so it receives the empty node when it is constructed. I am not using `thread_local`. It would tie the state to a thread rather than to a Context, and the empty list's lifetime and reference count belong to the Context that holds code pointing at it. A mutex would put locking on every compile for no benefit.

For the hook, I load it once with a relaxed load into a local and call only that local. Its declaration has to become an atomic function pointer, and I still need to check where it is declared and where tests set it. `Code::serial` moves to an atomic counter so that serials stay distinct even while Contexts construct code concurrently.

Some other code has to change along with this. `repair` now needs a non-const Context because it calls `empty_list(ctx)`. The frame code's `list_or_empty` takes the Context, and the spare text states move to the Evaluator. The global registry of frame stacks goes away, and the sweep presumably looks at the Context's own frames. Each Context now has its own empty list, so code from one Context never holds another's. Nothing should compare empty lists across Contexts, but that still needs a check. The nesting bound of `most_compiled_inside` now applies per Context, which is the intended meaning anyway.

A test should run two or more Contexts on separate threads at once, ideally under a thread sanitizer. They should compile and run programs that use empty bodies, `iftrue`/`iffalse` constructs, and words that call each other deeply enough to reach the nesting limit. It should also check that a recursive word is still never compiled in place within a single Context, and that the rule-matched hook still fires once per fused rule when it is set and is skipped when it is null.